Some lines in the TDS codec code run past the project's line-length limit. Examples are the Truncated throws in decodeLogin7 and similar long throws, test cases and comments elsewhere. The code should be brought into line with the project's formatting style, with no change in behaviour, so a formatter check passes and later changes stay small.

In decodeLogin7 there are two guards that throw TdsError with TdsErrc::Truncated and the message "LOGIN7 of N bytes". The first fires when the payload is shorter than kFixedSize71. The second fires for version V7_2 or later when the payload is shorter than kFixedSize72. Each throw sits on one line that is too long for the configured column limit. The fix is to wrap the message argument onto a continuation line aligned under the first argument, which is the layout the formatter produces. I am not extracting a helper for the repeated message. That would go beyond a formatting pass and mix a refactor into a whitespace-only change.

The same pass reflows other files. There is the case indentation in isKnownPacketType, the Oversize throw in MessageReader, the comment alignment in the TdsErrc enum, and long test tables and lambdas. Nothing semantic changes, so the existing tests should pass unchanged. I should still check that the error text in these throws stays byte-for-byte the same.